Tests that simulate a second copy of the application writing to the shared database can only run that other copy's writes before or after this copy acts. We need to make the other copy act at the exact moment this copy starts writing, before it takes the write lock. That way races between a check and a write can be reproduced and verified.

OtraCopia today gives tests a second connection of its own, and helpers such as CrearRemesa write through it, for example inserting a remesa and reading back MAX(IdRemesa). A test can only call these helpers between this copy's operations. The race that matters is different: this copy checks something outside its transaction, then writes, and another copy writes in between. Nothing lets a test land that write in the gap. I can't add hooks into the production write path, so I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT on gdbBBDD. The trace fires as each statement starts. I fire the callback once, on the first statement whose trimmed SQL begins, ignoring case, with BEGIN, INSERT, UPDATE or DELETE. At that point the connection does not yet hold the write lock.

The callback runs inside the engine, so no exception may escape. I catch everything and record success separately: m_empezado stops re-entry, because the other copy's own writes go through a different connection and shouldn't re-trigger anyway. Hecho reports whether the action completed. The destructor removes the trace only if gdbBBDD still exists. Because this copy may hold its writer turn in cConexion::BeginTransaction, the action has to use OtraCopia's own connection rather than gobjConexion. A test should pin down two cases: a check made before the transaction is overtaken, and a check made inside it sees the other copy's row. It should also assert Hecho().